The time parser accepts "minutes:seconds" text whose parts are each fine but whose total overflows, so "1e307:0" yields infinity instead of being refused. Such input should be rejected as no time at all, the same as any other malformed time.

Right now parse_time splits the text at the colon, reads each side with read_number, returns nullopt if either fails, and otherwise returns minutes times 60 plus seconds. The comment I'm adding treats each part as finite. The trouble is the arithmetic. A huge but finite minutes value like 1e307, multiplied by 60, overflows to infinity. That infinity goes back to the caller as a valid time, and whatever uses it (a seek, a length, a comparison) then gets a value it never expected.

I'll check the computed total with std::isfinite from cmath and return nullopt when it isn't finite. Checking the result covers overflow from the multiplication and from the addition alike, and I don't have to guess at a bound on minutes. Whether the branch without a colon needs the same check I still have to confirm. A test should pin that "1e307:0" gives nullopt and that ordinary inputs like "1:30" still parse to 90.